Handle finish numbers are named in more than one place. The handle code has its own model and colour constants, other classes keep local copies of the same numbers, and the central finish list names them again. I want every drawer, handle and door class, including the drawer front, to read its handle finishes from the single central finish list. That way a number's meaning is defined once and cannot drift between copies.

The drawer front reads its handle model and colour through `handle::MODEL` and `handle::COLOUR`, which are 511 and 512. The central `finish` namespace already has `GRIFFMODELL` at 511, and the hinged-door class already uses it, but it keeps a private `HANDLE_COLOUR = 512`. The sliding-door handle also defines its own `FRONT_VARIANT`. So each number is spelled in up to three places. I'll move all callers to `finish::GRIFFMODELL`, `finish::GRIFFFARBE`, `finish::SCHIEBETUER_GRIFFMODELL`, `finish::SCHIEBETUER_GRIFFFARBE` and `finish::FRONTVARIANTE`. Then I'll drop the handle-namespace block and the local copies, rather than keeping aliases that would let the duplication creep back.

In this file the change is just the two lookups. The values stay 511 and 512, so behaviour should not change. I need a grep to confirm nothing else uses `handle::MODEL`, `handle::COLOUR` or the sliding constants. The central list needs the new names with the same numbers. A test should check that the drawer front still resolves the same handle model and colour as before.